The save sheet lets the user choose a folder, or a disc plus cache folder for a burn, without saying whether the ticked files will fit there. A save or burn that runs out of room fails partway, after the user has walked away. The sheet should show the free room at the chosen place next to what the selected files need, flag in red when they do not fit, and ask before starting such a save. Room that cannot be determined should not block or nag the user.

Today the sheet fills its place combo, lets the user add a folder, and on OK checks only whether the folder lies on the medium being recovered. Nothing asks the file system or the recorder how much room there is. The need is therefore a free-space figure per place, compared with the total of the ticked files, plus a confirmation step before OK goes ahead.

I want the free-space lookup passed into the sheet as a query function, a FreeSpaceQuery given to CSavePropertySheet next to the place lister. That follows the pattern the sheet already uses for recorders and places, so a test can stub it with TempDir paths. For the listed places, the combo gets their figures up front through SetFreeSpace. A folder added later through AddFolder is asked through the query on a worker using RunOffGuiThread, because a slow or network mount must not freeze the dialog. Each combo entry whose free room is known carries a "%1 free" tooltip. The recorder interface gets a virtual FreeBytes that returns nothing by default. It waits on the drive, so it is asked on a worker as well.

The comparison itself belongs in a small RoomCheck carrying known, free and needed, with a Fits() predicate. Two helpers in the sheet code share the wording. ShowRoom draws a grey line when the files fit and a red one when they do not, and hides the line when the room is unknown. RoomWarning gives the folder, cache or disc sentence, and empty text when the files fit. The OK box reuses that warning and adds "Start anyway?", so the line and the question can never disagree. On the burn page there are two lines, one for the disc and one for the cache folder. The question should list only the places that actually fall short.

There are several edge cases. Unticked files must not count toward the need. The need is not just the sum of file sizes: it probably adds a per-file allowance of kFileBlock for cluster rounding, so the test's figure is 5,000,000 plus 2 times kFileBlock. The check should be exact at the boundary, so one byte short must not fit. An unknown figure, whether the query returns nullopt or there is no recorder, must mean no line and no question, never a warning built from zero. Answering No must leave the sheet open with nothing started.

Sizes are formatted with QLocale's formattedDataSize in traditional units to one decimal. The test should build its expected strings the same way, so it keeps working under any locale. The accessibility and layout tests probably need a look too, because these lines are new labels that wrap.

The test should pin down several things. The local Room label is visible and reads "Free space there: … (the selected files need …)". Item 0's tooltip shows the free figure. Adding the tight folder triggers a query for its path, and the label then reads the exact folder sentence. OK raises a single "Not enough room" box with that sentence plus "\n\nStart anyway?", and No keeps the sheet visible and not accepted. On the burn tab, with a 1,000,000-byte disc and a roomy cache, the disc line ends "is left on the disc." and the cache line starts "Free space there: ". The single question mentions the disc and not the cache folder. Yes accepts the sheet with Burn mode and the roomy destination. Finally, a sheet whose query knows nothing shows no line, asks nothing, and accepts.